The dock control paints its own client area and sunken border, which keeps window-specific drawing in the dock class. That drawing should belong to the bar windows library, next to the dock's right-press handling, so that all window-level input and painting for a dock is handled in one place.

Right now TdxDockControl::WidgetEvent first asks dxBarWindowServices().DockWindowEvent to handle the event, and that only deals with a right mouse press while a manager exists and isn't customizing. After that, if the event is a Paint and there is a Handle, the dock itself opens a QPainter, calls its protected virtual Paint, and then draws the sunken outer edge with DrawEdge when GetSunkenBorder is true. That is why the dock file includes Painting.h.

I'll move the paint branch into TdxBarWindowsLibrary::DockWindowEvent ahead of the manager lookup, so it runs even when there is no manager. It returns false so that TWinControl::WidgetEvent still sees the event, which keeps the old fall-through. For the library to call Paint, the method has to become public in the header, and the WidgetEvent comment needs rewording. A test should check that the edge is drawn only when the border is sunken, that there is no painting without a Handle, and that right-press handling is unchanged.